Script handlers currently reach the whole sound xtra object directly through the call object, even when all they need is the host's list and value interfaces. We want the call object to stop handing out the xtra as a general accessor. Handlers that only build results should depend on the script instance alone, while handlers such as the preferences and file dialogs, which really need xtra state, should obtain it in one explicit, consistent way. Script-visible behaviour must not change.

In this file every handler reaches the xtra through call.xtra(). ReadSettings calls it three times to feed ReadTextSetting and ReadIntegerSetting. ReturnSettings binds a const reference to build the result property list through hostLists. DsShowPrefsDialog binds a mutable reference because it stores &xtra in the PrefsRecord and reads header.callback. Once the call object no longer offers xtra(), all of these need another route to the same object. The route I want is a free helper that takes the call. It needs a const overload for ReadSettings, which receives a const ScriptCall&, and a non-const one for DsShowPrefsDialog.

For DsGetDate I can switch to call.instance(), because it only touches hostLists and hostValues. I could be tempted to do the same here, but it does not fit. The prefs code needs the host callback from the xtra header, PrefsRecord keeps a SoundXtra pointer, and AddTextSetting, AddSetting and the Read helpers all take a SoundXtra. Rewriting those signatures around the instance would widen the change for no gain. So this file only swaps the accessor and leaves the control flow alone. I could hoist a single lookup in ReadSettings, but I keep the three calls to keep the edit mechanical.

Elsewhere, the two file dialog handlers and ReturnPaths need the same swap. Any other remaining uses of call.xtra() still need a look, and so does how the helper gets from the call to the xtra. Tests should show that the preferences dialog behaves as before. A missing settings argument should leave the record untouched. Given settings should round-trip into the result list, and text keys that cannot be kept should stay omitted.